The planet-and-orbit emblem can only be drawn on a flat colour that the caller has to pass in. Where the front of the orbit crosses the planet, the gap is painted in that colour. The about picture is now a gradient, and the emblem is to appear there as well as in the header. Over a gradient, a painted gap would show as a visible stripe of the wrong colour. The emblem should look right on any background, and callers should not have to say what lies behind it.

Right now drawEmblem draws the back half of the orbit, fills the planet with a radial shade, and then strokes the front arc across the planet. That stroke is 3.2 × scale wide and uses the caller's backdrop colour, so it fakes a gap. The front orbit arc and the moon come after it. The trick only works when the backdrop really is that one colour at that spot. The header passes kHeaderBottom and gets away with it. The new about picture uses fillGradient from kPanelTop to kPanelBottom, so no single colour matches.

I plan to draw the planet into a group with cairo_push_group. Inside the group, I stroke the front arc with CAIRO_OPERATOR_CLEAR so it punches real transparency out of the planet. Then cairo_pop_group_to_source and cairo_paint composite the result over whatever is already on the canvas. Whatever is behind the emblem then shows through the gap. Another option is to clip the planet with an inverse path, but that means building an even-odd clip out of a stroked ellipse, which is clumsier. The group keeps everything local to this drawing.

The clear operator has to stay inside the group, because pop_group restores the outer state. The back orbit arc is drawn before the group, so the gap shows it too, which is what I want. I'll widen the gap slightly to 3.4 × scale so it stays visible at larger scales. The prototype in artwork.h drops the backdrop parameter, and the header's call has to be updated. A test should render the emblem over a gradient and check that the gap pixels match the background beneath them rather than a fixed colour.